When the desktop's tray host quits while the launcher is hidden behind its tray icon, the icon vanishes with the tray. The window then stays hidden and the player has no way to get it back. The window should come back on screen as it does after a click on the icon, and the dead icon should be gone.

Today DeliverNotifyIconEmbedded only records whether a tray holds the icon. It sets embedded and answered and wakes waiters on IconsChanged. Nothing tells the icon's window when a tray lets go of an icon it held. The dialog's OnTrayNotify only reacts to WM_LBUTTONDOWN, so a window hidden behind the icon stays hidden forever.

I'll have the tray layer post the icon's callback message, the same way a click does, with a new lParam notice NIN_TRAYLOST. It should be posted only on a transition from embedded to not embedded. An icon never held reports nothing, and repeated "not embedded" deliveries don't post twice. The callback posting in DeliverNotifyIconClick becomes a shared helper. That helper still returns early when the icon is missing or lacks NIF_MESSAGE, and it posts outside the lock. NIN_TRAYLOST needs WM_USER, so the header pulls in Message.h.

The dialog treats a loss while it is hidden like a click: it deletes the icon and posts kShow. If the window is visible, nothing changes. Tests should pin the single post of (128, NIN_TRAYLOST) after a loss, and no post for an icon that was never held. They should also check that a hidden main window returns with no icons left, and an end-to-end test stops the tray host.